The import round-trip tests only feed the importer files written by the test's own hand-built Version 5.00 writer. Nothing checks that a file produced by Quern's real export, in its Unicode form, imports back into an empty registry and reproduces the source. Exporter and importer could drift apart without any test failing. The round-trip tests should also cover files from the real exporter, for both the randomly generated registries and the sample Wine prefix. For the sample prefix, the check has to account for the exporter following links rather than writing them as keys.

Today `AGeneratedRegistryRoundTripsThroughAVersion5File` loops over seeds 1 to 3. For each seed it fills a `MemoryRegistry` randomly, serialises it with `version5File`, parses the bytes, applies the plan to an empty target and compares dumps. `TheSamplePrefixRoundTripsThroughAVersion5File` does the same with a `WinePrefixStore` copied from the sample prefix. The oracle, `dump`, always walks with `KeyWalk::Links::AsKeys`, matching how `version5File` writes links. Every import round trip therefore goes through the test writer, and the real `RegFileExport` is never the producer.

I'll add a helper that opens a `RegFileExport` on a temp file in `RegFileForm::Unicode`, exports the `HKEY_LOCAL_MACHINE\` and `HKEY_CURRENT_USER\` trees and closes the file. It will expect `CloseRegFile` to succeed, printing `error()` on failure, and expect `leftOutKeys()` to be empty so nothing is silently dropped. Then it reads the bytes back. For the generated test I'd rather not double the loop or duplicate the body. Instead I'll add seed 4 and pick the producer by parity: odd seeds use `version5File`, even seeds use the exporter. That keeps both paths covered on varied data and gives the exporter two seeds, 2 and 4. I don't know whether `fillRandom` creates links. If it does and the exporter follows them, the as-keys comparison on even seeds could diverge, so that needs a check before relying on it.

The sample prefix certainly has links. The exporter probably follows them, writing the target's subtree again under the link's path rather than writing the link itself. A plain as-keys dump would then disagree. So `dump` gets a `links` parameter, defaulting to `AsKeys` so existing callers are unchanged. For the exported case both sides are dumped with `Links::Follow`, where each link expands into its target's contents, in the source as in the imported copy. That compares what the export can carry instead of forcing a link-preserving expectation on it. The existing version-5 check stays as it is, just inlined into the `ASSERT_EQ` call, and I'll leave a comment explaining why the second comparison follows links.

What the tests pin down is that parse plus `applyImport` of real export output returns `Status::Ok`. They also pin that the resulting keys, value names, types and bytes match the source, with no keys left out. A failure would point either at the exporter's escaping or encoding in the Unicode form or at the importer's reading of it.